The command line answers only in English. Running curvista with --help, or with an argument it does not know, prints English text, even though the program is Thai-first and offers English only as a choice the user makes. Someone who works in Thai gets a help page and error messages they may not read comfortably. The terminal answers should follow the same language rule as the windows: Thai by default, English when the user has chosen English. The option names and the program's name stay exactly as they are typed, so users can still copy them.

Today HandleCommandLine takes only the argument list. The help text and the usage line are fixed English strings, and a refusal is "curvista: " plus a reason plus that usage line on standard error. The tests reflect this. They call HandleCommandLine with nothing but arguments. The help test checks only its exit code and that the output contains "parabolas". The table-driven answersWithoutStarting test compares first lines and error texts in English. Nothing in this path consults a translation, so the language choice that governs the windows never reaches the terminal.

The cause is that these texts are plain constants, never looked up. I want them marked for translation in a "CommandLine" context. Thai becomes the source text, as it is for the rest of the interface, and English comes from the translation. The open question is where the translation comes from. I could rely on a globally installed translator, which is how the window tests work: they build a Translations object and call install(). But the command line is read before the application object exists, and Qt only acts on its own options once that object is there. A global lookup at that point is fragile and makes the function harder to test. Passing a Translations reference into HandleCommandLine keeps it a plain function of its inputs. Each test can then pick a language without touching global state.

Some texts must not change. The option names, --help, --version, -style and the rest, stay as typed, and so do the equations and numbers in the help. The "curvista: " prefix is built outside the translated part. The refusal reasons carry the culprit through a %1 placeholder, so the argument appears verbatim in either language. VersionText does not take the translations, so --version output probably stays the same in both languages. The help keeps its shape: the usage line, a blank line, then the description. The refusal keeps usage as its last line.

Outside this file, the caller in main has to construct a Translations for the chosen language before it handles the command line. That needs a look, because the user's choice has to be readable that early. The English translation file also needs entries for the new CommandLine texts. Otherwise an English user would see Thai source text.

In the tests, every existing call gains a second argument. I'll add a class member, m_english, built from QLocale::English, and pass it everywhere the expectations are already English. That includes noArgumentsStartsTheProgram, versionPrintsTheRecord, qtsOwnOptionsStartTheProgram and answersWithoutStarting, whose comment should say its rows are in English. The old helpSaysWhatTheProgramIs becomes a data-driven test, answersSpeakTheLanguage, with a language column.

That test should pin down that the help contains the parabola phrase in Thai ("กราฟพาราโบลา y = ax^2 + bx + c") and in English ("parabolas y = ax^2 + bx + c"). It should also check that an unknown --verbose is refused with the full two-line message in each language, and that -style without a value gets the Thai "needs a value" message. Output is checked with contains, since the help is long. Errors are checked with startsWith, and an empty expected error must mean standard error is empty.